The Great Red Spot transit times and longitude should come from the time zone of the observer passed in. Today, if that zone differs from the stored site setting, the results seem to follow the site setting instead. Callers working with another observer (for example a shifted-zone copy) get wrong local transit times. Results must depend only on the passed observer.

ComputeRedSpotTransits and RedSpotLongitudeAt take an Observer, but for the local-midnight conversion they probably read the zone from the global site setting, likely through CurrentObserver or a site accessor. A copy of CurrentObserver() with a different site.zoneMinutes would then yield transits in the site's zone, not the copy's. The existing TransitsUseLocalMidnight test would not catch this because there the two always match. I'll make the date-to-JD and back conversions inside these functions use the passed observer's site.zoneMinutes. Putting the zone into the global state before each call would be the other route, but it keeps the hidden coupling and breaks callers holding more than one observer.

The test builds an observer at zoneMinutes 120 while the site stays as the fixture sets it. It records the three transits for 2025-03-01 and the longitude at a fixed JD. Then UseTestSite(48.85, -2.35, 120) makes the site agree, and the same calls on CurrentObserver() must give identical hour*60+minute totals and an equal longitude. The other callers that pass an observer still need checking for the same global read.